The app's test sources have drifted away from the project's formatting conventions. In the advanced page test, the gtest header sits after the Qt headers instead of leading the system include block. Several assertions and assignments also run well past the column limit because long flag combinations sit on one line. The same drift appears in the neighbouring page tests. I want the tests to match what the project formatter produces, so that running it leaves them untouched and later reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

The advanced page test currently lists its angle-bracket includes with the Qt headers first and gtest last. Under a case-insensitive sort, lowercase "gtest/gtest.h" should come before the capitalised Q headers. Three statements overrun the line limit. One is the EXPECT_EQ on the frame flags masked with 0x6u against kUniformSpanHorizontal | kUniformSpanVertical. Another is the assignment of kPlayerProtect | kPlayerDisplayCursor to playerFlags. The third is the EXPECT_EQ on playerFlags, whose continuation already sits on the next line while the first line is too long. None of this changes what is tested. It only makes the file stand out whenever the formatter runs.

I'll reflow these the way the formatter would. I'll move the gtest include to the top of the system block. I'll break the frame-flags assertion after its first argument and indent the expected value under it. The playerFlags assignment breaks after the equals sign with a continuation indent. The three-term playerFlags expectation breaks after each | so the continued operands line up. I'd rather run the formatter than hand-wrap at a guessed width, because a hand-picked wrap can still differ from the tool's output and the file would churn again. The other page tests in this group get the same treatment: include order, wrapped long signatures and lambdas, split long expectations. That part isn't limited to formatting. The local movie builders in those tests give way to a shared test helper. Each builder's field values are worth checking against its call sites, because the copies differ slightly, for example in whether sampleRate is set.

In this file the only risk is accidentally changing an operand or a mask while rewrapping. After the change I'll compare the token stream mentally: same masks, same flag sets, same expected values. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should report no differences.